Building an order's index and building a field lookup index both read every record of the table in large batches. Each writes a key and record number per record, gathers the deletion marks along the way, sorts, and hands the marks over. The two copies of this loop have already drifted: one carries an unused record buffer, and only one can flag entries. Any future fix to batching, numbering or deletion tracking would have to be made twice. I want a single shared pass that both use, with no change in what either one produces.

Right now `rebuildOrder` and `lookup` in `TableFile` each contain the same loop. It creates a `DeletedPass` for `recordCount_` records and a `BigBuffer` of `recordCount_ * (width + 4)` bytes. It reads the file in batches of `PagedFile::PageSize * 4 / recordLength_` records (at least one per batch). For each record it writes the key, then a big-endian 32-bit record number after the key, and notes the record with `deleted.note`. At the end it builds a `SortedIndex` of that key width and calls `adoptDeleted` with the gathered bits. The only real difference is the key. `rebuildOrder` calls `o.key.make` and never sets `SortedIndex::Mark`. `lookup` calls `makeLookupKey`, which returns whether to OR `Mark` into the record number. `rebuildOrder` also allocates a `std::vector<char> rec(recordLength_)` that the inner `rec` pointer shadows, so it is dead.

I'll pull the loop into one private member template that takes the key width and a callable. The callable writes a record's key into the output slot and returns whether to mark the entry. The member returns the built `std::unique_ptr<SortedIndex>`. A template with a lambda keeps the per-record key call inlinable, which matters in a loop that is supposed to cost little more than reading the file. A `std::function` or virtual key-maker would add an indirect call per record. Passing a bool "is lookup" flag would just move the branching inside. `rebuildOrder` passes a lambda that calls `o.key.make` and returns false, so its entries stay unmarked as before. `lookup` passes one that forwards to `makeLookupKey(field, ...)`. The header needs the declaration. Both callers live in the same source file and come after the definition, so the template doesn't have to be defined in the header.

One ordering detail changes. `adoptDeleted` now runs inside the helper, before `o.index` or the lookup `slot` is assigned. Before, it ran after. If `adoptDeleted` reads or invalidates `orders_`, `lookups_` or the saved flags, that would matter, so I still need to check what it touches. I expect it only deals with the deletion bitmap. In `rebuildOrder`, `o.saved = false` is still set after the index is replaced. In `lookup`, the cache-load attempt and `lookupSaved_` sizing stay ahead of the full pass, and the local `w` there becomes unnecessary.

Edge cases stay as they were. With `recordCount_` at zero the loop doesn't run and an empty index is built. The last batch is clamped to the records that remain. Record numbers remain 1-based, and entry positions remain 0-based. The `Mark` bit is ORed only when the callable says so. `o` is captured by reference in the lambda. That is fine because it is used only during the synchronous pass and `orders_` isn't resized there.

Tests should pin down that an order rebuilt over a table with some deleted records gives the same sorted record sequence as before, with no marked entries. A lookup on a field whose keys trigger marking should still carry the mark on exactly those entries. After either build, the deletion state should match the records that are actually flagged deleted. An empty table and a table whose record count isn't a multiple of the batch size should both build correctly.